When backups are deleted from the backups screen, any failure goes unreported. This covers deleting selected backups, deleting old backups, deleting after a successful restore, and the timed auto-delete of old backups. The list then refreshes, and the user can't tell whether something went wrong or why some entries are still there. When the deletion doesn't succeed, the user should see a clear error message, and the list should still refresh afterwards. The older backups form behaves the same way and needs the same fix.

Every delete path in TForm_MainNavi_Backups ends the same way. It sets FLAG_USE_RECYCLEBIN from the "CheckBox_Backups_UseRecycleBin" setting, calls Delete_Selected_Backups, ignores whatever that returns, and refreshes with Read_Backups_and_RefreshScreen. There are four paths: the restore handler when "CheckBox_Backups_DeleteAfterSuccessfullRestore" is on, the Delete button after the yes/no prompt, the "delete old backups" button, and VeskThreadTimer_AutoDeleteOldBackupsTimer, which uses a local store and settings instead of the form's Backups. Delete_Selected_Backups already reports a result that callers can test as true or false. All I need to do is check it and call ShowError with a message when it is false. I'm using MESSAGE_BACKUPS_NOT_DELETED_CX16 for that, and I still need to confirm it exists in the message definitions alongside MESSAGE_BACKUPS_ASK_DELETE.

I'd rather keep the check at each call site than put a ShowError inside Delete_Selected_Backups. The backups class probably shouldn't drive the UI, and the older TForm_Backups calls the same method from its own three handlers and gets the same one-line check. The refresh stays unconditional, because a partial failure can still leave some backups deleted, and the list should show what is actually left.

There are some edge cases. In the "old backups" handler the error has to fire before SelectionMode goes back to Single, so that ordering stays as it is. In the timer, the error appears without the user having clicked anything, which is acceptable because the user has just answered the prompt. A test should make Delete_Selected_Backups fail, for example with a locked or missing backup file, and check that each path shows the error exactly once and still refreshes the list. A successful delete should show no error.